CSV station files from some data archives import badly today. A column of quality flags (codes such as A, M, E or A:e in every row) makes the importer think the first line is a header, so the first data row is lost. Missing-value markers written with decimals, such as -999.000, are not always recognised when the file's decimal mark differs. Station files saved in Latin-1 show garbled accented names. Such files should import as plain data, with the marker treated as missing and the names shown correctly. Code that classifies columns should also be able to recognise a flag value.

Right now ReadCsvText decides on a header by splitting the first sample line and setting HasHeader if any field passes isHeaderField. That is probably any text that is neither a number nor a missing marker. A flag column breaks this rule. If every row carries "A" or "M" in some column, the first line always contains a header-like field, so a file with no header loses its first row to Names. IsMissing only compares the field as a number under the current TDecimalMark against -999, -9999 and the user's marker. ReadCsvFile passes the raw bytes on without checking the encoding.

For the header, I want to compare the first line with the second, not just look at the first line. A column counts as evidence of a header only if its first-line field looks like a name and the field in the same column of the second line does not. If the second line is shorter, the missing columns still count. With a one-line sample the second vector stays empty, so the rule is the same as before. I prefer this to stripping known flag codes before calling isHeaderField. It also covers any other column that is text in every row, and it needs no list of codes.

For the markers, IsMissing still requires the field to pass ReadNumber with the file's mark, and it keeps the existing numeric comparison. After that, if the field has a '.' or ',' followed only by zeros (including nothing at all), I take the whole part. I match it as text against "-999" and "-9999", or parse it and compare it with the user's marker read with a point mark. So -999.000 counts as the marker whichever separator the file uses, as long as the file's own mark lets the field parse. A whole part like "-0999" will not match the text test, and a field with non-zero decimals never takes this path.

For the encoding, TextAsUtf8 walks the text and checks lead-byte lengths and continuation bytes. If that passes, the text is left alone. Otherwise every byte at or above 0x80 is widened to two bytes as Latin-1. The check is about shape only, so it does not reject overlong forms. That is enough to tell real UTF-8 from Latin-1 station names. I call it in ReadCsvFile right after the text-file check, so ReadCsvText itself stays byte-neutral for callers that pass their own text.

IsFlag goes next to these helpers and is declared in the header. It accepts a trimmed field of up to 8 characters made only of letters and the marks : , < > [ ]. It needs at least one letter and rejects na and nan. By that rule a bare "<" is not a flag, so the doc comment's example list needs a look against the letter requirement. The header's wording for IsMissing should also say that the markers are compared as numbers in either decimal form. Callers that classify columns should probably use IsFlag so a flag column is never offered as a value column; that wiring still needs checking.

Tests should pin several cases. A headerless file with a flag column in every row must keep its first row, while a real header over such a file is still detected. A one-line file must behave as before. -999.000 must count as missing with the other decimal mark when it parses, and -999.5 must not. A user marker must match its zero-decimal form. Latin-1 bytes must come out as the same characters in UTF-8, and valid UTF-8 input must stay byte-for-byte unchanged. IsFlag should be checked on A, A:e, [P], NA and long codes.